The tests that run moravel-cli's check and format commands as a child process have grown into many small cases with duplicated setup. One format test also works out its expected output by parsing the input with the library itself instead of stating the bytes. The help test only looks for the check and format lines, although the CLI also offers read, transfer, diff, flash and ports and documents its exit codes. I want a compact suite that pins the exact exit status, stdout and stderr of each check/format run. The help test should also confirm that every command and the documented exit codes appear.

Today the file has separate tests for a clean check, a check that prints messages, the JSON output, wrong arguments, format output, and a format of a rejected file. Each builds its own input. The plain check of the invalid-values file expects status 0 with two messages on stderr. The JSON test appends "0100=x" to the same content, expects status 1 and the three messages, and then probes the raw output with substring searches. The format test parses the bytes through ParameterSet and a RecordingInteraction and compares stdout with WriteText, then repeats the comparison against a literal. That is the only reason the file includes parameter_set.h. The rejected-file case checks its status and empty stdout, but of stderr only that it contains "GENAU EIN MAL".

Most of these cases share one shape: arguments go in, and a status, stdout and stderr come out. I want one table of those four things, run in a loop with a SCOPED_TRACE of the command, first argument and file so a failure names its row. Exact equality on stdout and stderr is stricter than the current find-based checks. It also makes the format expectation a literal, so the ParameterSet detour and its include go away. For JSON I want a small helper that builds the expected text with nlohmann::ordered_json, so key order stays "valid" then "messages" and the trailing newline is fixed. Field-by-field comparison after parsing would not catch a change in ordering or framing.

I reuse one "syntax" file: the invalid values plus "0100=x". It gives the Weglänge message, the 'Verfahrbereich von' Z message and a syntax error at line 3, and it is rejected. That one file covers plain check (status 1, three messages each followed by a blank line on stderr), check --json (same messages on stdout, valid false), and format of a rejected file (status 1, nothing on stdout, the same three messages on stderr). The "--" separator goes through this file as well instead of a separate probe. The empty file still gives valid false with no messages. The mixed file keeps its 8-bit bytes, carriage-return comments, unknown key and duplicate. It pins that format exits 0 while still reporting the Weglänge message: a file the reader accepts with messages is not a failure. I lose the "GENAU EIN MAL" case, but the syntax file still exercises the rejected path.

The /dev/full write failure belongs with the other exit-2 cases, so I move it into the wrong-arguments test and mention unwritable files in its name. The argument table keeps its entries and only gets tighter formatting.

For help, besides the check and format usage lines, I check that the text mentions "read [-o FILE]", "transfer [--verify] [--backup", "diff [--json]", "flash [--yes] [--backup", "ports", and the exit-code lines "4  no connection" and "7  upload stopped". Each check reports the missing line on failure. The check --help prefix and the exact version line stay, written more briefly.

Alongside this, cli_runner.h is losing its unused seconds field, and the test helpers live in moravel::test. So this file moves into that namespace, drops its using-declarations, and gets a local alias for a vector of strings used in both tables. The controller CLI tests are also being reworked onto the shared controller fixture. I should make sure nothing still reads CliRun::seconds.